Word completion today draws its general English from a plain frequency list, and a typist over the benchmark conversation saves only about a third of the keystrokes. We want the program's completion to use a richer model of English, one that leaves offensive words out, so that the conversation costs noticeably fewer keys. The keystroke-savings guard should then hold the code to the new, higher level.

The guard test builds a WordCompletion over a FrequencyModel fed by WordFrequencies::fromPresageDatabase on the presage database. It learns the first 20 lines of conversation.txt, types the rest, and expects savings of at least 0.34. The program itself is moving to an NgramIndex read from a Sphinx model with a filter for offensive words. So this test has to build its model the same way WordSuggestions does: NgramIndex::fromSphinxModel on defaultSphinxModel, passing &Profanity::isOffensive. If it doesn't, the guard measures a model the user never gets. That means including Profanity.h.

With the new model, I'm raising the floor to 0.40 and renaming the test from "a third" to "two fifths" so the name matches the bound. I'm not using the benchmark's bootstrap range for this. That keeps the assertion plain: a regression in the model or the rules that costs keystrokes should fail here. The characters check stays the same, so the typist still covers every character of the typed lines. The other WordCompletion tests no longer build any general list, so among these tests this is the one where the real English model gets exercised.